Messages logged before the main window opens never reach its message grid. When the station starts first, as the service does, and the window is only shown on request, its startup notices, warnings and alarms are missing until something new arrives. The window should show what came before it, each entry once and in order. Alarms that were acknowledged in the meantime should not look pending, and already-listed alarms should not appear twice. Saving the configuration should also reach every watch that keeps settings, not only the report server. Report and export windows should work from the station's own database file and live table.

Today the main window's FormCreate connects MessageLog::messageAdded to appendMessage, so the grid only sees entries emitted after the window exists. Anything logged during Station::startUp, or by another thread before the window is shown, is gone from the user's view. The log now keeps a bounded history under its lock. Each entry has a serial that is also passed with messageAdded. That gives me what I need to fill the grid from the past without losing or repeating anything.

The order matters. If I read the history first and connect afterwards, an entry added between the two is lost. So I connect first, then read the history into TableMessages and record the last serial seen in a shared counter. The listener drops any entry whose serial is not above that counter. An entry that lands in both the history and a queued signal then shows once. A simpler "skip the first N signals" would not work, because signals can come from other threads and be queued. The lambda captures a shared_ptr so the counter outlives FormCreate. One thing to check: the history goes through TableMessages->append directly, not appendMessage. I need to confirm that debug traces stay hidden on that path just as they are on the live one.

Alarms raise a second problem. showUnacknowledgedAlarms used to append every unacknowledged AlarmEvent outright. Now the history may already hold the same alarm's entry, so I collect the alarm ids already in the grid and skip those. The reverse case also exists: a history entry whose alarm was acknowledged before the window opened would sit there looking open. For ids that are non-zero, present in the grid and absent from Unacknowledged(), I call markAcknowledged. I only do this when the data module reports the database connected. A database that cannot answer would make every alarm look acknowledged, so in that case I leave the entries alone.

Settings: the window used to connect settingsApplied straight to Station::applyRpcSettings. The limit watch also keeps settings now, so Station gets an applySettings that updates limitWatch_ and then the RPC server, and the window connects to that.

Reports: ShowReportParams and TExportFRM now take their inputs explicitly instead of going through the global DM. Station::reportInputs bundles DatabasePath with a callback to OnlineSnapshot. A window built without a station, as in tests, gets a default ReportInputs that, as I read it, carries only the database file. A small helper, ReportInputsOf, keeps each menu handler to one line. The export dialog only needs the file, so it gets databaseFile(). Callers that construct these dialogs elsewhere, including the export window test fixture, need the new arguments.

The test should log an information entry, then a warning from another thread, then a debug trace, all before creating the window. It then opens the window, adds one more entry and processes events. The grid should hold each visible text exactly once, in order, with the warning keeping its kind, and no trace. A further check could cover an alarm present in the history, making sure it is neither doubled nor left pending after acknowledgement.